Documents are only picked up from the top of the document folder. Anything in a subfolder is passed over, and every skipped entry gets one vague message: "not a regular file, or a name with a blank". The tools should find documents in every folder below, named by their path inside the folder. They should leave out hidden folders and the tool's own work folder, and they should not loop through folder links. Each passed-over entry should say its own reason. Very large documents should be cut to a bounded size, and texts with no words should be passed over too.

Today list_documents makes one pass over the top folder with std::filesystem::directory_iterator. It skips names that start with a dot. A regular file, with symlinks followed, whose name has no blank goes into names. Everything else, subfolders included, goes into passed_over as a bare string. The callers print the same catch-all line for all of these. They then read each whole file with read_file and drop it only if looks_binary says so. So a folder tree of documents is mostly ignored, and the user cannot tell why a given entry was skipped.

I will write my own depth-first walk over opendir/readdir and stat instead of using std::filesystem::recursive_directory_iterator. Following directory links is wanted, because a linked folder of documents should count. With links followed, a link back up the tree has to be caught, and the recursive iterator gives no clean way to do that. Keeping a set of (st_dev, st_ino) for folders already walked handles it. Sorting the entries of each folder by bytes before going into them makes the outcome fixed: of two ways into one folder, the one that comes first by name wins. The top folder is marked seen first, so a link back to it is skipped. The folder to leave out is also stat'ed into the seen set up front. The new fourth parameter of list_documents carries it, and somtrain passes its work_dir so its own output is never read back as input. If that folder cannot be stat'ed, there is nothing to match, and it is simply not followed. Hidden entries are dropped before anything else, so .git and dot files inside subfolders disappear as well.

passed_over turns into PassedOver records with a name and a reason, sorted by name. Reasons come from shared constants: a blank in the name, not a regular file, or "cannot read the folder: " plus the errno text. A name is checked for blanks before it is stat'ed. A folder name with a blank is passed over as a whole, and that covers the names under it. The failure for the top folder now comes from errno. A missing folder should still read "No such file or directory", and a path that is a file should give "Not a directory", which I set by hand. An empty subfolder adds nothing either way.

Reading moves into read_document. It reads one byte past kMaxDocumentBytes so that it knows whether the file goes on. It then cuts with cut_document: not in the middle of a UTF-8 character, and at the last blank at or before the limit if one lies within 256 bytes of it (fewer when the limit itself is smaller). Otherwise the cut falls inside the word. Binary text and text with no letters, digits or high bytes are passed over with their own reasons. passed_over_message and cut_message keep the wording the same across tools.

Both keyphrases' train_model and somtrain's read_documents have to switch to the new listing and to read_document, and report cuts as well as skips. train_model should count as texts only the documents that were not passed over. Any other caller of list_documents or read_file on documents still needs a look.

The listing test should build nested folders, a hidden folder, a hidden file in a subfolder, a folder with a blank, a left-out folder, an empty folder, a loop link to the top and a second link to a deep folder whose name sorts first. It should pin the exact names, the reasons, and both error messages. A table test for cut_document should cover a blank right at the limit, a blank far back, no blank at all, and a limit that falls inside é.